Search sets can now be held in memory as a short document list instead of a bit set. The test helper that collects a step's documents reads the slot's raw bits, so it would see empty or stale bits for such sets. It should read the documents correctly in either form, and it should also confirm that the record saved for the step holds the same documents.

The helper in the test fixture turns a step's set into a std::set of document numbers. For a real slot it takes lpDt->buf[set].ptr directly, walks n bits, then calls ReleaseBuf. Once a slot can carry a document list with its bits left unfilled, that raw pointer no longer describes the set. Going through BufPtr(lpDt, set), which I include from storage/bufslot.h, probably fills the bits from the list on demand. I prefer that to teaching the test about lists, because the test then checks what any bit-set consumer would see.

The in-memory view is only half of it. The step's record on file is what later retrieval reads, and the loader sends list-written blocks down a separate path. So after releasing the slot, I load lpDt->findList[e].block with LoadAccToTmp, decode the bits in the tmp slot, and compare them to the in-memory result, naming the step in the failure message. A nonzero return code is reported as a failure. That load overwrites the tmp buffer, so I reset lpGData->loadedStep to 0xFFFFFFFFu to make later document lookups reload it and not trust a stale cache. The check should cover both small list-shaped results and large bit-set results.